Article reading trusts whatever file sits at the dictionary text path. If that file is replaced or edited after its index was built or loaded, the byte spans the index holds point into different text, and users quietly get pieces of other articles or garbage. The reader should instead be tied to the text the index was made for. A file that does not match should fail at load with a message naming both files. A file swapped by rename should keep serving the original text. A file overwritten in place should give a read error, never wrong bytes.

Today cKelimboProv knows only `path`. ReadText and ReadSpan open the file at that path for each call, and AppendArticlesUtf8 keeps it open only across its own run through `m_keepOpen`. Nothing links the text file to the index whose ArticleRef spans are read from it, so a rebuilt or edited dictionary produces spans that land in the middle of other articles. The index writer can now record a bsi::TextIdentity of the text, meaning its size and a fingerprint of sampled spans, and cIndex exposes that identity along with its Path(). The provider should check against it.

I'll add Load(textPath, index). It opens the file once, samples bsi::FingerprintSpans with platform::ReadAt, compares size and fingerprint, and on a mismatch raises cExcMsg naming the text path and the index path. After that, every read goes through that one handle. Checking the identity again on each per-call open would cost a fingerprint per article and still lose the text after a rename. Holding the handle means a renamed-over file keeps giving the old text for free. For in-place writes I store platform::OpenFileState, which is size plus last-write time to the nanosecond, and compare it on reads so a changed file gives the read error. I'll also update the ReadSpan comment to say so.

Edge cases: a file that cannot be opened at Load is not an error there. OpenLoaded(false) returns null, and each later article retries with `required` set and raises the open message. An index that records no identity skips the comparison. A write that happens during fingerprint sampling would make the sample meaningless, so I query the state again afterwards and raise the read error if it moved. The stream is unbuffered because reads are at most a couple of KB. A provider given only `path` keeps opening per call. Callers that set `path` directly probably need to switch to Load, and that still needs a look.

Tests should check that a mismatched size or fingerprint raises the message naming both files, and that a rename replacement after Load still returns the original article. Writing the open file in place should give the read error. A missing file at Load should fail only when an article is requested, and an identity-less index should accept any text.